The verify tests re-sign the same example archive with `tav -s` over and over. This happens for every parameterised failure case and every in-process test, even though only two signed variants are ever used: signed by signer0 and signer1, or by signer0 alone. Each run invokes NSS signing, which slows the suite. The other test files repeat the same hand-built `-d`/`-nN` argument loops. The tests should reuse archives signed once with the shared databases, and the argument building should live in one place. The assertions and expected messages must not change.

Right now this file has its own `example()` that builds a FixtureArchive. Its `signed_by(dir, nicknames)` writes that archive to dir/unsigned.tav, assembles `-d signing_db().dir`, then `-n0 signer0`, `-n1 signer1` and so on, then runs `tav -s` and returns the signed bytes. The parameterised `FailsWithTheExactMessages` calls it with both signers for every case. The in-process tests call it with one or two signers. So every test pays for a fresh signing run, and nothing depends on the signature being fresh. Signing is deterministic enough in purpose that a byte-identical copy serves these tests just as well.

The shared NSS fixture already builds the signing and protected databases once under a root directory and marks it ready. Signing the two variants there fits naturally. I'll put them in an archives folder next to an unsigned.tav made from a shared example archive. I'll expose their paths through accessors that resolve against `shared_root()`. That way every test program labelled nss gets the same files without re-running `tav`. I prefer this to a per-process cache in this file, because the sibling signing-flag tests need exactly the same two archives, and the fixture is already the cross-process sharing point. The example archive definition also moves to the shared helpers, so `example()` here just returns it and the signed files match what tests expect to read.

The `-d`/`-nN` loop appears in `verify` here and in several other files. I'll make it one helper that takes the database, the nicknames and a tail of further arguments. `verify` then becomes a single call. Other files switch to it as well, dropping their `name_options` copies.

In this file `signed_by` is replaced by something much smaller. `FailsWithTheExactMessages` just reads the two-signer file and hands the bytes to the case's transform. The in-process tests still need a file at dir/signed.tav, since they open it with `tav_open` or mutate a copy of it. `ArchiveCutShortAfterOpeningFails` truncates the file after opening. So I'll keep a small `signed_copy` that reads a shared path, writes it to dir/signed.tav, and returns the bytes. The shared files themselves must never be modified, so copying into the TempDir is essential for the truncation and byte-flipping tests. Nothing may open the shared path for writing. The `ChangingAnyByteOfTheFileFailsVerification` test writes its variants to changed.tav, which stays fine.

One edge case: the accessors call `shared_root()`, which throws when `TAV_TESTS_WITHOUT_NSS` is set. That is correct, since these tests need NSS anyway. The hint in that error message should name the current CMake arrangement, a test program added with NSS, rather than a list variable. Another: the fixture now runs `tav -s` while being built, so a failed signing must throw with the tool's stderr. Otherwise the ready marker would be written over missing archives.

For tests, the existing expectations are the specification. Every verify failure message and status 255 should come out exactly as before. The byte-change and cut-short tests should still fail verification. If the shared signed files are somehow wrong, the positive verify paths in the sibling tests will show it. Running the suite twice with a prebuilt fixture directory also confirms that nothing writes into the archives folder.